The bounded XML reader's tests only feed it UTF-8 bodies. A server can serve the tournament configuration in any encoding the XML parser accepts: UTF-16 or UTF-32 in either byte order, a declared GBK, UTF-7. Nothing checks that the reader builds the same document the parser would for these encodings. Nothing checks that it still refuses hostile shapes filled to the download cap when they arrive in them. The reader should be pinned down for every encoding the parser reads, both on acceptance and on refusal. The configuration is parsed on the window thread from whatever a server sends.

The reader's tests today check bounds and hostile bodies of about a megabyte, but only as plain ASCII/UTF-8 bytes. The benchmark builds its bodies locally with a Filled helper and a switch over shape numbers, so the shapes exist only there and only in UTF-8. If the reader counts depth, elements, attributes or text by looking at raw bytes, an encoding that the parser decodes differently could slip past the bounds. Wide encodings and UTF-7 are examples, and so are GBK bytes that happen to resemble markup such as a processing instruction. The count would then be smaller than what QDomDocument actually builds.

I want the shapes and encodings in one shared support header, used by this test, the benchmark and the hostile config site alike. That header provides XmlEncodings, HostileXmlShapes, EncodedXml and HostileXmlAtTheCap. Copying shape lists into each place would let them drift apart. The benchmark then covers every shape in every encoding, plus the two definition-heavy bodies. The hostile site serves every non-UTF-8 encoding as extra files with matching MD5s, so the end-to-end path sees them too.

The acceptance test encodes one small document. It has non-ASCII text in an attribute, an entity reference and a child with an accented character. It runs through each encoding and requires ReadBoundedXml to succeed. Its root markup must equal what a plain QDomDocument::setContent yields, compared by saving documentElement into a QString through QTextStream. The decoded attribute must equal the expected string, including the resolved ampersand. This guards against the reader quietly transcoding differently from the parser.

The refusal cases are the edges. One is bytes that are not valid UTF-8. One is a declaration naming an encoding the parser does not know. The last is UTF-16LE bytes whose declaration says UTF-8. Each must be refused whole, not partly read.

Then each hostile shape at the cap must be refused in every encoding under the configuration's bounds. Those bounds are depth 8, 128 elements, 16 attributes and 2048 bytes of text, with a cap of 256 KiB. The header's shapes include document types with entities. The failure message names the shape, the encoding and the byte size, so a failure points straight at the combination. Whether the reader itself needs work to pass all of this still needs a look; these tests are what pin it down.